Kalendor starts more slowly than it should, and we now measure startup against a bare Qt window with a busy data root (50 apartments, 100000 reservations). Part of the cost is the occupancy window (Toblozenie_f), which builds its chart view while the program starts, even though most sessions never open that window. Startup up to the first painted window should not pay for the occupancy chart. The window must still show the chart below the table, with the same object name and accessible name, whenever it is opened.

Right now the Toblozenie_f constructor creates m_wykres as a QChartView with the object name "wykres", the accessible name "Wykres obłożenia", antialiasing and a minimum height of 260. It then adds the view to the vertical layout under the table with stretch 1. Every instance therefore pays for a chart view at construction time. Constructing the helper windows is probably part of program start, so this cost falls before the first painted window, which is what the new startup benchmark compares against a bare window.

My plan is to create the view in FormCreate, which runs when the window is opened, and to guard it with a null check so reopening does not add a second view. That means the header has to initialise m_wykres to nullptr. I'll reach the layout through layout() with a cast to QVBoxLayout, because the constructor installs a QVBoxLayout on this. Appending the view keeps it after the table, as before. I'm keeping everything else in place because it is cheap. A different route would be to keep the view but defer building the chart data. That would still construct the QChartView widget at startup, so it misses the point.

The risk is any code that touches m_wykres before FormCreate runs. Printing or pokaz() reached from the dateChanged connection would be the likely cases. That signal is blocked around setDate inside FormCreate, but any other caller of pokaz or the print path still needs a look for null dereferences. A test should open the window twice and check that exactly one child named "wykres" exists, sits below the table, and keeps its accessible name. A second test should check that no "wykres" child exists right after construction.